Main-window screen commands are registered and looked up by handler-name strings such as "mnClientClick". A typo in a menu entry or in a subsystem's registration goes unnoticed, and the entry just stays disabled. Commands should be keyed by a checked identifier, while lookup by handler name keeps working.

Right now `MainCommands::screenCommand(const QString &handler)` builds a static `QHash<QString, Command>`. Each subsystem's `add` except planning's inserts lambdas under string literals like "mnSaveClick" or "Wilayas1Click", and lookup returns `value(handler)`, which is an empty Command on a miss. Nothing ties those strings to the menu actions that use them, so a mismatch fails silently. I'll key the registry by the `ScreenCommand` enum in `ScreenCommandMap`, which the subsystems fill with `emplace`. I'll keep the map behind an anonymous-namespace `registeredCommands()` so the lazy static initialisation stays as it is. `screenCommand(ScreenCommand)` returns an empty Command when nothing is registered. That keeps the "disabled entry" behaviour for planning, which still registers nothing.

The string overload stays for callers that still pass handler names. It walks `allScreenCommands` and matches `screenCommandActionName(...) + "Click"`, so the action names in that table must match the old strings exactly, including "Wilayas1". The subsystem headers, the `add` signatures and the `TfrmMain` menu construction all move over to the enum as well. A test should check that each enum value with a registration is reachable through both overloads, and that an unknown handler name gives an empty Command.